Several status enums that report the outcome of reading or checking data, such as SeqReadResult, SeqWalkResult, NextSequence and VabCheck, can be silently dropped by a caller. A short read or a format error could then go unhandled without any warning. Wanted: the compiler flags every call whose returned status is ignored, wherever these types are returned.

Today SeqReadResult, SeqWalkResult and NextSequence are plain enum classes. WalkSeqTrack already carries [[nodiscard]] on its declaration, but any other function that returns one of these types does not, unless someone remembered to mark it. VabCheck is in the same position: CheckVabCounts returns it, and its comment says the converter and the scanner each map FormatError and ShortRead to their own outcomes. A dropped result there means a malformed or truncated file is treated as fine. Marking each function one at a time depends on remembering every future function too. Putting [[nodiscard]] on the enum type itself covers every function that returns it by value, now and later, so I apply it to all four types.

The per-function attribute on WalkSeqTrack becomes redundant but is harmless, so I leave it in place. The formatting of these declarations changes slightly, probably from clang-format, and that has no effect on behaviour. After the change I need to rebuild the whole project with warnings enabled. Any newly reported call that really means to ignore the result needs an explicit void cast, and any that should not ignore it is a real bug to fix. There is no runtime behaviour to test. The check is that the build is clean, and ideally a compile-time case shows that discarding one of these results triggers a warning.